The Open and Save As dialogs always start in the working folder. After opening a file from a project folder, Save As puts the user somewhere unrelated, and every Open starts from scratch. Save As should start beside the current document, and Open should start where the user last picked a file. Separately, saving fails outright on file systems that cannot reserve space, such as NFSv3, sshfs and other FUSE mounts, and exFAT. Those saves should work, and a full disk must still never leave a half-written file.

Today the prompt is a free function in the anonymous namespace, and `s_promptFileName` points at it. Both branches build a `wxFileDialog` with `wxEmptyString` as the default directory, so GTK opens in the working folder. Nothing records where the user went, and nothing looks at the active document's path. Tests replace `s_promptFileName` with a stub, so they also have no way to reach the real dialog and check what folder it shows.

I'll move the dialog into a public static `CVistrelDoc::ShowFileDialog` and keep `s_promptFileName` pointing at it. That lets a test put the real prompt back and drive the GTK chooser. For the folder, Save As uses the active document's folder first, because the proposed name then names the file itself, and falls back to the last chosen folder. Open does the reverse: last chosen folder first, then the document's folder. With neither, the folder stays empty and the working folder applies as before. The last folder lives in a session-only variable and changes only when the dialog returns OK with a non-empty path, so a cancel changes nothing. Reaching the document needs `theApp.GetMainFrame()`, which means including the app header. I have to guard against a missing frame, a missing document, and an untitled document whose `GetPathName()` is empty. I'll fold the two dialog constructions into one, choosing the title, name and flags per mode.

The save problem is in step 2 of `SaveFileBytes`. It calls `posix_fallocate` on a descriptor opened `O_WRONLY`. Where the file system has no fallocate, glibc imitates it by reading the file, and that read fails on a write-only descriptor. The error goes to `fail(oldSize)`, so every save of a non-empty text on those mounts fails, even with plenty of space. Reopening read-write would probably demand a permission the in-place save otherwise doesn't need. So I'll call `fallocate` directly, retrying on EINTR. Only EOPNOTSUPP or ENOSYS mean "cannot reserve here"; any other error still fails and keeps the old file.

Without a reservation I still need the promise that a full disk, a quota or a size limit leaves the old bytes and the old length. When the new text is longer than the old, I'll first write the part beyond the old end at offset `oldSize` and fsync it. These file systems report a full disk at the fsync at the latest. If that write or fsync fails, `fail(oldSize)` cuts the file back, and no old byte has changed. Only then does the head get written over the old text, followed by the existing truncate and fsync.

`WriteAll` has to change to take a pointer, a size and a file offset so it can write either part. When the text is the same length or shorter, no reservation is needed: the whole text is overwritten and `ftruncate` shortens the file, as today. The comment above the function should describe the new promise in terms of length, not reserved space.

Tests should pin the dialog folders through the real GTK chooser: Save As opens in the document's folder, Open opens in the folder of the last chosen file, each falls back to the other, and a cancel leaves the remembered folder alone. Reading the folder the chooser actually shows matters, since wx reports what it was given, not what GTK displays. For saving, the existing out-of-space test should keep passing. Ideally a test would also cover a longer save where reservation is unsupported, both succeeding and keeping old bytes and length when the tail write fails. That probably needs the `fallocate` call intercepted, which I still need to look into.